The CSV reader can only parse a whole text into a vector of every record at once. Reading back the table that `dump --format csv` writes needs records handed out one at a time. That lets a row be checked and stored as it arrives, with problems naming their line, and without holding every record in memory first.

Today the header offers only `parseCsv`, which fills a whole vector of `CsvRecord` and returns false with `problem` naming the line. Records end with LF or CR LF, empty lines are skipped, and an unclosed quoted field or text after a closing quote is an error. A table reader for the new `import` command wants the heading first and then each row as it comes. It needs to check the row's width and item index against a spreadsheet row number. Collecting everything up front forces it to keep all records alive.

I'm turning the parser into a `CsvReader` class. It holds the `string_view`, a position and a line count (starting at 1), and `next` yields one record. It returns false both at the end of the text and on a problem, and the caller tells the two apart by whether `problem` was set. I'm keeping `parseCsv` as a loop over it, so existing callers are unaffected. The splitting into `atRecordEnd`, `skipRecordEnd`, `readRecord` and `readQuoted` follows the existing grammar. Tests should pin down that `next` and `parseCsv` give the same records. They should also cover a clean end with `problem` empty, a CR LF split across a quoted field, empty lines skipped without breaking the line count, and a problem reported on the right line when it sits after several records.